In the board painter, the normal cell repaint and the search-mode repaint both begin by greying the whole cell interior. Each does this with its own identical copy of the show-window, pen setup, background colour and fill steps. These copies can drift apart and make the two paths look different. The wanted outcome is one shared routine for this opening step, so both paths stay in sync while drawing exactly what they draw today.

Right now `Painter::repaint` and `Painter::repaintForSearch` each compute `x0` and `y0` from `left_`, `top_`, `cellX` and `cellY`. Each then calls `RuntimeShowWindow`, calls `setPen`, sets the fore colour to `kCellBackground`, takes `interior(x0, y0)` and fills that rectangle. The search path needs the rectangle afterwards, because it records a `graphicsCellOf` entry in `searchCells_`. The plain repaint only needs the fill. So I'll pull the greying into a private member, declared next to `setPen` in the class. It takes row and column and returns the `Rect` it filled. Both callers then use it, and `repaintForSearch` keeps the returned cell.

Row and column are a better input than passing `x0` and `y0` in, because the helper can work out the position itself. Each caller still computes `x0` and `y0` for the digit placement that follows, and that is a small, acceptable duplication of arithmetic. The order of the calls has to stay exactly as it is: show window, pen, colour, fill. Then the drawing is pixel-identical, and later drawing still begins from the same pen and colour state. A test should check that both repaint paths still draw the same interior fill. For search mode it should also check that the stored search cell uses the same rectangle and the same digit origin as before.